Several source files still break the project's formatting conventions. Some lines run well past the column limit. Some switch cases put the return on the same line as the case label. Include blocks are out of order. Every later edit then picks up unrelated whitespace churn, which makes review noisy. The wanted outcome is that these files match the formatter's style: lines wrapped within the limit and includes sorted. Behaviour and user-facing strings must not change at all.

In the freed-copy helpers, `capitalised` carries its whole `if` on one long line. `stopping` and `stopped` build their `Words::text` messages from single concatenations that overflow the line limit. The fix is purely about layout. I wrap each long expression at a `+` operator and align the continuations under the opening argument of `Words::text`. I move the assignment in `capitalised` onto its own indented line. The wrapped `stopped` signature gets its second line aligned under the first parameter. I could have split the messages into local variables to shorten them, but that changes the structure for no gain. Letting the formatter decide the breaks keeps future runs stable.

The same pass reaches other files, probably by running the formatter over the tree. It expands one-line `case ...: return ...;` arms into two lines and re-wraps long ternaries and `fmt::format` calls. It also reorders includes so each command's own header comes first and the core headers sort alphabetically. Include order can in principle expose a missing include, so I still want a rebuild to confirm. Nothing about evaluation order or string content should move. In `stopped`, the "is"/"are" choice still depends on `portList.size() == 1`. The existing tests on these messages should pass unchanged. That includes the pronoun choice in `stopping` for a count of one and the capitalised port text when bytes are absent or zero. No new test is needed.